An install's limit on disk work is not the limit the disk actually sees. Today a permit is held for the transfer of each game file, but that is not the same as the number of files being written at once, and long bodies can pile up as staging files on disk. We want no more files open for writing at once than the disk has permits: one on a rotating disk, four on a solid-state one. Staging files should stay within twice that number, and permits must always be given back, even when a fetch fails.

Right now `receive_game_file` takes one permit from `job.permits` at its start and holds it while the body is received into memory or into its staging file. That permit stands for "one transfer". It says nothing about who is writing to the disk. The decoding of a received file into place probably runs later on the finishing threads, and it needs a look whether it writes without any permit at all. A long body also goes straight into a staging file, and up to `kQueuedPerSlot` received files may wait per slot, so nothing ties the number of staging files to the disk either. On a rotating disk that means several files may be written at once, even though the setting is one.

The fix in the fetch and install code splits the single permit into a `DiskWrites` pair: a disk permit for a file open for writing and a staging permit for a staging file that exists. The job carries a shared `DiskWrites` instead of a bare `Permits`. In this test file I have to follow that. The `DownloadFileTask` test builds `DiskWrites` from one `Permits(1)` and passes it where `permits` went. After both the successful fetch and the 404 it must be able to take `writes->disk` and `writes->staging` again, which pins down that both kinds come back on every path. The test name should say "permits", plural.

The real proof is an install test that watches the disk. Counting in-process would only check the bookkeeping I am changing, so I use inotify on the variant's folder. `IN_OPEN` does not say whether the open was for writing. So I pair each open with the next close of the same name, and an `IN_CLOSE_WRITE` marks that open as a writer. A second pass then counts peaks of concurrent writers and of `.tmp` files between create and delete. I need to confirm that the staging names really end in `.tmp`. If the kernel reports `IN_Q_OVERFLOW`, the counts mean nothing, so that throws rather than passing quietly. Directory events are skipped, and the watch sees only direct children. That is why every file must sit in the variant's own folder.

The content has to differ from the fixture's usual game files. So the fixture gets a virtual `publish()` that `SetUp` calls before the host starts, and a subclass overrides it. There are twelve 2 MiB files, each half random and half text-like so compression still matters, well beyond `kHeldBodyLimit`, so they must spill to staging files. Twelve is more than 2 × 4, so the staging bound can actually be reached on the solid-state case. Twenty-four short files mix in bodies that wait in memory. The extra arguments to `add_version` are unclear to me; I need to check what they mean for the folder layout.

One test body loops over a rotating disk with 1 permit and a solid-state disk with 4. Each round clears `games_` and the manifest, picks the disk, and creates the variant root before starting the watch, so no event is missed. It expects the installed tree to equal the content exactly, which also shows that no staging file is left behind.

The assertions are writers ≤ permits and staging ≤ 2 × permits. There is also writers ≥ 1, because otherwise a watch that saw nothing would pass trivially.